Playing a sound blocks the calling thread. When a large MIDI file has to be rendered before it can play, the caller waits until that render is ready or refused, so a game or UI thread can stall. The play call should return at once and leave the preparation to the audio side. The benchmark that measures MIDI readiness and memory pile-up then has to report two things separately: how long the call took to return, and how long the sound took to actually start or be given up.

Today the MIDI benchmark calls PrepareAudio, then PlayAudio with the path, a priority of 0 and the "bench" tag. The comment states the contract: the play either starts at once or fails. So the time measured after that call is the readiness time, and the returned bool says whether it plays. Before printing, it calls WaitUntilIdle with zero seconds. PileUp also calls PlayAudio in a loop with priority 10. Because playback is moving to a form where the asking thread never waits, and the entry point now takes the tag first (PlayAudioIn("bench", path, priority)), both call sites need updating. The other files probably change with it and still need checking.

A non-blocking play means the return value no longer says the sound is playing. It only says the request was accepted. So I record the elapsed time right after the call as "asked", then poll every millisecond until CurrentUsage().playing becomes nonzero or WaitUntilIdle(0) reports idle. Idle means the render gave up. I then take the real outcome to be played && playing > 0, and the second timestamp becomes "took". Polling fits a benchmark better than adding a completion callback just for this tool.

There is an edge case. If the call itself refuses, played is false and the loop is skipped. The result stays "refused", and both times are nearly equal. If playback starts and ends between polls, the loop exits on idle and reports refused. That risk seems small for a sizeable MIDI. The printout should show both times, and a test should check that "asked" stays small while "took" grows with the MIDI's size.